The WMI connect helper that runs ConnectServer on an MTA thread with a time-out still manages its namespace string and COM interfaces by hand. Its destructor releases the services pointer and the locator and frees the BSTR, and the caller frees the string itself if allocation fails. Every other platform value in the project already has an owning wrapper. This one should too, so that a new early return or a later edit cannot leak or double-free. The observable behaviour must not change: it must still connect within the time-out and hand back the services interface.

Right now `connectWithin` allocates a BSTR with SysAllocString and constructs `ConnectCall` with `new (std::nothrow)`. If that allocation fails, it frees the string itself. `ConnectCall` holds a raw `IWbemLocator*`, which it AddRefs, plus a raw BSTR and a raw `IWbemServices*`. Its destructor undoes all three. `takeServices` hands out the raw pointer and nulls the member, and the caller pushes it into `out` through `put()`. Ownership is correct today, but it is spread over a constructor, a destructor, a manual hand-off and an error path. The call object is shared with a thread that may outlive the caller's wait, so the object has to own everything it touches.

I'm moving the three members into owning types: `win::ComPtr` for both interfaces and the project's owning BSTR wrapper for the namespace. The string is created and checked in the caller and then moved into the call, so the separate free on the failure path goes away. The hand-written destructor goes away too. `takeServices` returns a `ComPtr` by moving out of the member, and `out` is simply assigned. That needs `<memory>` for `shared_ptr` and `<utility>` for `std::move`.

The locator needs care. The call must still hold its own reference, because it can run after `connectWithin` has returned. I'm keeping the explicit `AddRef` in the constructor on the assumption that building a `ComPtr` from a raw pointer adopts it without adding a reference. I still need to check that against `ComPtr`'s constructor; if the constructor does AddRef, the extra call would leak one reference. There is also a small behaviour shift: when the connect itself fails, `out` is now assigned an empty pointer, where before it was left untouched. On time-out it is still left alone, because the function returns before assigning. I'll check that callers don't depend on `out` keeping an earlier value.

Tests should pin a successful connect returning a usable services pointer, and a failed connect giving false with an empty `out`. A time-out should return false while the late-running call still releases its locator and string when the last shared owner drops it. A leak or reference-count check around the locator would catch a wrong `AddRef` choice.